When a second demo fails to load, for example with "Loading demo failed: could not match function pointers!", the editor drops back to the bare base screen and treats no demo as loaded. Whatever demo was open before stops playing and can no longer be edited. Any unsaved work in it is effectively lost from view. A failed load should show the error and leave the current demo open, playing and editable.

Today, when a second load fails after a first demo has loaded, the screen ends up with the base set of 10 children and `demoLoaded` is false. Oddly, a save afterwards still writes the first demo, so the data survives somewhere, but the editor UI is gone. This gets worse now that the editor is gaining undo/redo and a Save/Discard/Cancel prompt before anything that would drop unsaved changes, including loading another demo. A failed load should never act like a silent discard. The fix is probably to keep the open demo and its editor widgets until the new demo has loaded successfully, and to do the teardown and rebuild only on success. On failure, only the status text should be set. I need to check where the load path currently clears things, and make sure the unsaved-changes check runs first without being undone by a failure.

The test gets a new name that says the editor is kept. It still pins the exact stage message in `statusText`. Instead of a child count that depends on the layout, it checks that `trackGroup` is still non-null and that `demoLoaded` stays true. It keeps the check that Save still reports "Demo saved.", which shows the first demo is still the one being written.